The dual, groove and grain delay panels each build the same section controls by hand in their constructors: the feedback-invert button, the icon label, the "DELAY TIME" and "FEEDBACK" captions, and the clear button. The dual and groove panels also repeat the same horizontal slider row with its label and slots. Their destructors repeat the same teardown. This copy-paste makes it easy for the panels to drift apart when the look or the cleanup changes. Setup and release should live in one shared place, with the visible result unchanged.

Right now each panel constructor calls DelayPageStyle::setUpInvButton, setUpIconLabel, setUpCaption twice with the same two captions, and setUpClearButton, passing its own look-and-feel pointers and pal. The dual panel does the balance slider row and the groove panel does the accent slider row in the same way. Each row is a horizontal slider with a name, a slider label, and a loop that adds each slot and sets knob colour entry(3) and outline colour entry(24). The destructors clear clearButton.onClick, then null the look-and-feel on clearButton, on each caption and on iconLabel. Every line of this is identical across the panels, apart from the slider's name and label text.

I'll put this into two shared setup helpers, setUpSectionControls and setUpSliderRow, plus a matching releaseSectionControls for teardown. The slider row takes the name and label text as arguments, since those are the only parts that change. The helpers have to reach the look objects (fbInvLook, iconLabelLook, secLabelLook, clearButtonLook, horiSliderLook, panelLabelLook). That probably means they sit on a common base or shared owner where those members are visible. I still need to check that. A free function in DelayPageStyle would need every look pointer passed in, which only moves the noise somewhere else. The grain panel has no slider row, so the two helpers stay separate.

Order matters in the destructors. The release call moves to the end, after the slider and label cleanup, and not where the clear button used to be reset. That should be harmless, since nothing in between touches those controls. The slider and label look-and-feel resets stay as they are. A test should check that each panel still shows both captions with the right text, that the clear button and invert button keep their looks, and that the slots keep their colours.